The font editor dialog keeps all of its editing rules inside the widget code: which set and character is current, how the X size is stepped and clamped, what the default file name is, how characters are listed for picture export, how font files are matched and loaded, and even the pixel drawing done by the grid view. None of this can be tested or reused without building the whole dialog. The rules should live apart from Qt, so the dialog only shows and forwards. The dialog's behaviour, undo steps and messages must stay exactly as they are.

Today FontsDialog holds a reference to the FlashImage and the FontModel, plus the indices set_ and char_, and reaches into them everywhere. Set() and Char() bounds-check those indices by hand. XSizeEdited and accept call ApplyXSizeText on the current character. StepXSize reads the typed text with ReadXSizeText and clamps between max(1, minXSize) and max(low, min(kFontMaxXSize, maxXSize)). It writes the field only when the value moves or the text was not a valid size. InitialPath applies FileStem to image_.fileName when the name has a dot. SavePicture formats ids with FormatHex(ch.id, 4). The file handlers call SaveFontFile, MatchingFontBlocks and LoadFontBlocks on fonts_ directly. FontGridView is handed a mutable FontChar* and calls SetPixelLine on it itself.

The trouble is that every rule sits behind a QDialog or QWidget, so checking how stepping clamps, what the default file name is or how a drawn line changes pixels means building widgets. The widgets also each hold their own way into the model. I want one object, FontEditorState, built from the image and the fonts. It owns the current set and character and exposes each rule as a plain call: SelectSet, SelectCharacter, Set, Char, ApplyXSizeText, SteppedXSize, DefaultFileName, CharacterCodes, SaveFontFile, Save/LoadCharacterPicture, FontFileBlocks, LoadFontBlocks, CanImport and SetPixelLine. The dialog keeps state_ in place of image_, fonts_, set_ and char_. Its currentSet and currentCharacter forward to the state.

For the grid I could keep passing a mutable FontChar* and leave SetPixelLine in the view, but then drawing bypasses the state and the view can still write to the model. Instead SetCharacter takes a const FontChar*. The view gets a LineDrawer callback through SetDrawer, which the dialog wires to state_.SetPixelLine. Edit returns early when there is no drawer, so a view without one simply shows. Stroke start still copies state_.fonts() for undo, so Record receives the same before-image as now. ImportSystemFont stays in the dialog, since rendering a system font needs Qt. It still needs a mutable set from state_.Set(), so the state probably has to offer a non-const overload next to the const one used for display.

Edge cases to carry over exactly. SelectSet must refuse an out-of-range row so SetRefresh returns as before. accept now calls ApplyXSizeText unconditionally, so that call must return an empty message when there is no current character, or OK would be blocked wrongly. SteppedXSize should return nothing when there is no character, and nothing when the target equals the source and the typed text was already a valid size; otherwise the field gets rewritten where it was not before. DefaultFileName must be empty when the file name has no dot, so InitialPath still returns nothing then. CanImport must reject both a missing set and an empty one. XSizeEdited still bails when there is no character, before copying the model for undo.

Beyond the dialog, the header loses image_, fonts_, set_, char_, Set() and Char() and includes the new state header. The FlashFile include goes away here, because FileStem moves behind the state. The grid header gains <functional> and <utility> for the callback. Any other caller of FontGridView::SetCharacter passing a mutable pointer still compiles, but I need to check that any such caller also sets a drawer, or drawing there stops.

Tests should now target the state with no widgets. Stepping clamps to the low and high bounds and reports no change at a bound when the text is valid. Invalid text yields a value even at the bound. DefaultFileName strips from the first dot and is empty without one. CharacterCodes match four-digit hex ids. ApplyXSizeText is a no-op with an empty message when nothing is selected. SetPixelLine changes pixels of the current character and reports it. A dialog test should confirm that a drag on the grid still edits the character and produces a single "Drawing" undo step.